The text-slot storage behind the row forms hands out slot indices without checking them. An owner's text number past its own count, or a part's text number past that part's count, silently reads or writes a neighbouring slot. A total that exceeds what the 32-bit offsets can hold wraps instead of failing. The names in the storage code ("Kept", "keep", "keepRow") also say little about what they do. Wanted: out-of-range text numbers caught in debug builds, an overflowing total refused, and names that read plainly.

At present TextSlots::make records each part's first slot as a 32-bit offset and then calls keep. That stores the offsets and an array of atomic slots in a lasting, mutex-guarded storage struct. keepRow puts a RowWithTexts into a deque in the same storage. Nothing records where the last part ends, so text() cannot tell how many texts a part has. The static_cast to uint32_t also truncates quietly once the total grows past UINT32_MAX. My fix is to push one more offset after the loop, so a part's count is first_[part+1] − first_[part]. The owner's own count is then first_[0]. With that, own() and text() can assert their bounds. The sums go through a checked add that throws std::length_error. I prefer asserts over runtime checks on every lookup because these are hot callback paths and a bad index is a programming error. Overflow happens at construction and can depend on the data, so it gets a real throw.

In this file the job is mostly renaming. The struct becomes SlotStorage, keep becomes allocateSlots to match the header's private declaration, and keepRow becomes storeRowWithTexts. Its declaration and every caller probably need the new name; the bindings code still needs a look. Tests should cover these cases: an extra trailing offset, so a part's count equals textsOf; assertion on an index one past a count; a throw when the total passes UINT32_MAX; and a zero-part make still giving own texts.